When the document is edited while the RTF recovery copy is still being built in slices, the builder throws away everything written from the edited paragraph onward and writes it all again. An early edit, such as typing near the top of a long document, therefore costs nearly the whole build. Only the paragraphs the edit actually touched should be written again, and the rest should be kept and shifted. The finished RTF must still match the document exactly, including after several edits between slices and edits that add or join paragraphs.

Today `changedFrom(position)` only knows where an edit starts. After its early checks, it finds the last mark at or before `position` and truncates `m_out` at that mark's offset. It also drops every later mark and rewinds `m_next` to that paragraph's start. This is always correct but wasteful, because it cannot tell how far the edit reached. So I need the full `contentsChange` information and will rename it to `changed(position, removed, added)`. The one caller in RecoveryCatch and the header comment change with it.

There are two cases. If `position + removed` reaches `m_next` or beyond, the edit runs into the unwritten part, and I keep the old truncate-and-rewind behaviour. Otherwise the edit lies inside what is written. I find the first and last touched marks with the same upper_bound lookup, now factored into a small lambda that returns an index and -1 for "none". The old byte range runs from the first mark's offset to the next mark's offset after the last one, or to the end of `m_out`. I rewrite paragraphs from the first mark's position through `position + added` into a separate buffer by swapping `m_out` out, because `writeParagraph` appends to `m_out`. Each rewritten paragraph gets a fresh mark and is followed by `\par`. That holds because the edit ends before `m_next`, so another written paragraph always follows. I splice the buffer in, shift later marks by `added - removed` in position and by the byte growth in offset, replace the old marks for the span with the new ones, and move `m_next` by the same amount. Inserted paragraph separators yield extra marks, and joins drop some, so the mark count may change.

The test should pin down two edits in a row inside the written part. One inserts a paragraph break, then a later edit follows, so that shifted marks are used again.